The switcher writes its state file naming the installed set as soon as a command finishes. Nothing makes sure the files that command wrote, linked or deleted are on disk first. After a power cut the record can name a set whose files are missing. The state record must only ever name files that will survive a crash. The header comments also describe path resolution and text-field reading too loosely.

Right now Switcher::SaveState only calls WriteTextField on the state file. The file operations the command did before it may still sit in the cache when the record lands on disk, and the record can outlive them. I want a call in the file-operations header that flushes to disk everything written, linked and deleted so far on the file system holding a given folder. SaveState calls it on the game folder just before writing the record. It also goes through the FileSystem wrapper as a virtual, so tests can stub it and check the order. A test should pin down that the flush happens before WriteTextField and that it gets the game folder. The per-platform body of platform::FlushToDisk still needs writing and checking for each target.

While I'm in the header I'll tighten the comments. ResolvePath matches folder components only against folders and the last component only against regular files, which is how the resolver works now. ReadTextField skips blanks before a quote but not tabs. I'll name the 4096-byte read cap as kTextFieldReadLimit and add TextFieldLine, which gives the exact bytes WriteTextField writes: the value in quotes followed by CR LF. Callers and tests can then use those instead of repeating the literals.